The benchmark's `main` has grown long. The block that times one user typing, keystroke by keystroke, sits in the middle of it. That block builds the typed phrases, runs each search, collects wall-clock and processor times, and prints the median, 90 % and maximum figures. Because it is inline, `main` is hard to follow as a simple sequence of measurements, and the keystroke timing cannot be read or adjusted on its own. I want that measurement pulled out into its own self-contained piece. The printed output and what is measured must stay exactly the same.

Today `main` opens the cache, times a refresh, and builds a `JobSearchModel` from the cache. It then runs the keystroke loop in place. For `rounds` passes over a fixed list of twelve phrases, it turns each phrase into a `JobSearch::Query` via `JobSearch::words`. It records `cpuMs()` before the search, restarts the shared `QElapsedTimer t`, and calls `model.search`. It appends the elapsed wall time and processor time to two lists. Afterwards it sorts each list and prints the median, the 90 % entry and the last entry with a fixed label and format. Then `main` goes on to reuse `t` for the search with an empty query.

I'll move the whole loop and its printing into a function in the existing anonymous namespace, next to `cpuMs` and `msSince`. It takes the model by reference and the round count, and main calls it once right after constructing the model. I considered keeping the shared timer and passing it in, but the later measurements in `main` call `t.restart()` anyway, so the helper can own a local `QElapsedTimer` and call `start()` on it. That keeps the function free of outside state. The two result lists, the phrase list and the sort-and-print loop all become local to it, because nothing after the loop reads them.

The points that need care are in the details. The phrase list has to stay identical, including the half-width katakana, the full-width Latin letters and the phrase that matches nothing. Otherwise the figures stop being comparable with earlier runs. The percentile indexing (`size() / 2`, `size() * 9 / 10`, `last()`) and the `%-44s` labels must be kept as they are so that output lines up with previous results. `t` must stay declared in `main`, since the refresh timing before the call and the empty-query timing after it still use it. The helper needs to see `JobSearchModel`, `JobSearch::Query`, `std::sort` and `std::printf`, which `main` already uses in this file. Placing it after `cpuMs` and `msSince` means no forward declarations are needed.

There is no unit test for the benchmark itself. The check is that it builds and that a run prints the same two keystroke lines, with the same labels, in the same position among the other measurements. The numbers should fall in the same range as before. A small `rounds` value is enough to confirm the order and format quickly.